Some source files, including the LV2 test file, do not match the project's clang-format style. Lines are wrapped by hand in spots where the formatter would join or break them differently. The `steps[]` table in the latency-port test is out of alignment. The `INSTANTIATE_TEST_SUITE_P` call is laid out in a style the formatter would not produce. Running the formatter over the tree creates unrelated whitespace churn, which hides real changes in review. Please bring these files into line with the formatter's output. Nothing should change in what the code or the tests do.

These tests drive the plugin through `runBlock`. One fixture sets `enabled`, `output_saturation` and `output_limiter_level` through `setControl`. `Lv2LatencyPort` walks a table of oversampling and limiter steps with expected latencies. `DryGlidesToItsTimeWithoutAClick` feeds a 5000 Hz sine and measures the largest second difference with the `bend` lambda. The `Lv2DryWet` suite is instantiated over four rates, each with and without the limiter. All of this is fine as it stands. The problem is layout only: several statements are not laid out the way the formatter lays them out.

The mismatches follow one pattern. The three-way `&&` chain for `mOk` is split after each operand, but the first two fit on one line under what is probably a 100-column limit. The sine assignment and the `for` header in `bend` are broken at points the formatter would not pick. It would keep `static_cast<float>(` on the first line of the assignment and move the loop condition onto its own line. The `steps[]` initializer has its second column padded by two spaces too few against the rows below it. The `INSTANTIATE_TEST_SUITE_P` call uses a four-space hanging indent. The formatter instead aligns the arguments after the opening parenthesis and re-packs the `MixCase` values two per line.

I could mark these regions with `// clang-format off` or loosen the style file. Either choice would leave the project with two styles and would have to be defended at each new site. The cheaper fix is to accept the formatter's output as it is. Then a future run over the tree is a no-op, and diffs show only real edits. I will hand-edit only where I am sure the result matches what the formatter prints. Otherwise I will run the formatter and keep its output.

The same pass touches other files. `HarshbloomPlugin::Latency` has a short `if` whose body fits on one line with the condition. One source file includes `<cmath>` before `<atomic>`, and include sorting swaps them. A `printf` in a measurement tool's `main` leaves `over.reported` on a line by itself when it fits beside `plain.reported`. These are the same kind of fix and belong in the same change. There may be more files of this kind that I have not looked at yet, so the formatter should run across the whole tree, not only these files.

The edge cases are about keeping meaning intact. In `steps[]`, only spaces inside the braces move. The strings and the float triples must stay exactly as they are, or the expected latencies would quietly change. The include swap is harmless only as long as neither header relies on the other being included first. That is very unlikely for two standard headers, but a build will confirm it. The test-name lambda in the instantiation must still produce the same names, such as the rate followed by `_limiter` or `_plain`, so that any filters people use keep matching.

No new test is needed, because behavior does not change. What proves the change is right is that the formatter run in check mode reports nothing for these files, and that the suite builds and passes with the same test names and results as before.